The FMA build of complex matmul should use real vector instructions for small even sizes, not only the scalar body. It must still give bit-for-bit the same results as the plain path, specials included. The current test probably draws too few matrices per size to show that.

Today matmul_fma just forwards to matmul_body, so the FMA variant does the same work as the plain one. I want a 256-bit path for dim 2 and 4 that holds two complex entries per register. It uses fmaddsub with the swapped-times-xi product rounded first, as mul does, and adds into accumulators that start at +0.0 in the same k order. It skips zero entries of a, just like the scalar loop. Odd sizes, and spans shorter than 2·dim·dim, still fall back to matmul_body. I am not using a wider register or a transposed layout, because that would change the summation order and so the bits.

The existing SameBitsWithAndWithoutTheFmaInstruction test draws one pair of matrices per dim. With lanes in play, a NaN, infinity or exact zero can sit in different register positions, and one draw hardly tests that. So I am looping 16 draws per dim and adding the draw index to both failure messages so that a mismatch can be traced. The test should keep checking the plain result against written_matmul and check that the vector variants give identical bits.